The simulator's trace shows only the engine messages that pass between the plug-in and the engine. When a scenario runs, the traffic between the plug-in and the signal server does not appear at all. That covers the requests the plug-in sends, the replies or time-outs it gets back, and the pushes the server sends. Scenarios can now script server replies and pushes, so the trace should print this traffic too, in both the text and the JSON format. Without it, nobody can see what the plug-in asked the server for or what it received.

Right now Trace::Record takes only a sim::EngineTraffic. It picks JsonLine or TextLine by mFormat, then writes the line under mMutex and flushes. The runner now hooks an observer on host.Signal() that hands a sim::ServerTraffic to trace.Record. The observer can fire on the signal service's own thread, so I need a second Record overload. It has to share the locked write and the LastMove update with the engine path. I'll pull that tail out into a private Print(line), and both overloads will format their line and hand it to Print. That keeps a single place that takes the mutex, so engine lines and server lines cannot interleave.

A ServerTraffic comes in three kinds. A push carries a uri and a payload. A request carries a SentRequest whose packet has the servant, the function and iRequestId. A reply carries the request plus a sim::Reply, and that reply is a timeout, a response with ret and fields, or raw bytes. I'll write a JsonLine and a TextLine overload for ServerTraffic beside the engine ones. They follow the same direction wording, "plugin -> server" and "server -> plugin", and the JSON object gets matching from/to keys.

For the request body, the interesting part is the fields of the tReq record, not the whole encoded value. SentRequest exposes RequestFields(). If that comes back empty, the value is not a record, and I'll decode requestValue as it is so nothing disappears. I'll wrap this in a small DecodeRequest helper. Reply fields and push payloads go through the existing DecodePayload. In JSON, a push with undecodable bytes also gets a "hex" key, the same way engine traffic does. Raw replies get only hex, because there is nothing structured to decode.

The engine text path already prints compact JSON and then strips the trailing newline by hand. I'll factor that into OneLine() and reuse it in every text branch that prints decoded fields so the code isn't copied several times. CallName gives "servant/function" for the text lines, and the request id goes after it as "#n". That way a reader can pair a request with its reply. Reply text lines don't carry the id, so that pairing only holds by order and name.

For edge cases, an empty push payload prints "(empty)" instead of an empty decoded object, which would look odd. The text switches over the two enums return in every case except the reply and the raw reply, which break, and the code after each switch handles that case. If I write it that way, the compiler can still warn when a new enum value shows up. Timeouts print "time out" in text and "timeout": true in JSON, and the JSON for a response includes ret.

A test should feed one of each traffic kind through both formats and check the exact lines. Those are a push with decodable bytes, one with undecodable bytes and one with empty bytes; a request whose value is a record and one whose value is not; and a reply that is a response with a negative ret, one that times out, and one that is raw. It should also check that LastMove moves forward on server traffic, because WaitUntilQuiet depends on it. The scenario reader and the runner are changing alongside this, and the trace header probably needs the new declarations. Both of those still need a look.